Today the generic song stream interface knows every format by name. It carries a kind enum and the list of decoder libraries, and it exposes MP3-only knobs: bytes read per call, frames to skip, an output-closed notice and a separate end-reported flag. Through it, the player also hard-codes MP3 and Ogg in its usable flags and its library version text. Adding a format means editing the interface, the player and the mediainfo tool. The stream interface should describe only what every format shares, so that a format's details stay with that format.

The stream interface does more than a generic interface should. TStreamKind and Kind() exist only so the player can report StreamKind(). ReadSize() and SkipFrames() are block-reading details of MP3 that default to 0 for everything else, and the player forwards them only for tests and the benchmark. Bound() is a protected hook so that MP3 can size its reads once the buffers are known. OutputClosed(bool) lets a decoder learn about the wave output's lifecycle, and EndReported() lets a decoder say that the stream ended before AtEnd does. At the bottom of the header sit TUsableLibraries and the OpenSongStream declaration, which name ".MP3" and ".OGG" outright. The player mirrors all of this with m_mp3Usable, m_oggUsable, m_mp3Loaded and m_oggLoaded, and BuildLibVersion spells out both library names.

My plan is to remove the format knowledge from SongStream.h and give it to a format table, SongFormats.h, which opens streams, reports which formats loaded and builds the version text. The player then holds a single TUsableFormats and calls Loaded(), Any() and DecoderLibrariesVersion(). The MP3-specific accessors become plain members of TMp3Stream, and the tests reach them through dynamic_cast on a new Stream() accessor. I could have kept the virtuals with zero defaults, but that is exactly what makes the base class grow with each format. Instead of the Bound() hook I am making Bind virtual, with an override that calls the base version. That is one mechanism rather than two, and the override can size reads after the buffers are stored.

The lifecycle part needs the most care. OutputClosed(continues) told MP3 whether the next start continues from the same point. I am dropping it on the basis of a rule I will write into Rewind's comment. A pause and the start after it decode on as if nothing happened, and every other start goes through Rewind or Seek, so a decoder that must start cold after a stop or an end does that work there. The MP3 stream has to actually honour this: its Rewind and Seek need to restart the decoder where OutputClosed(false) used to. I still need to check that nothing in the MP3 code relied on the close notice for any other reason. EndReported is folded into AtEnd, whose meaning widens to "decoded to the end or the decoder said it ended". Every stream whose decoder can announce an end early has to report that through AtEnd now.

PlayDone currently computes the end from the carry length plus AtEnd or EndReported, then notifies the stream. After the change it asks AtEndOfData(). I need to confirm that this helper checks the carry and AtEnd in the same way, or end-of-song could be missed or declared too early. The mediainfo tool should go through the same table, so that its verdict matches the player's.

Tests should pin down four things. First, pause and resume continue exactly where playback left off. Second, stop and play, and play after reaching the end, start from a cold decoder with no stale frames. Third, a decoder's early end report still stops playback. Fourth, ReadSize and SkipFrames are read correctly for MP3 and come back as 0 for an Ogg song.